When the main window is hidden, the user has no way to get it back. This happens when the title-bar close button is pressed (the close is refused and the window hides), when the app starts minimized, or when it minimizes to the tray. There is a tray popup menu, but nothing in the notification area shows it. The app should show a system tray icon with the application title as its tooltip whenever the window is hidden. Right-clicking the icon should open the tray menu, double-clicking should bring the window back, and the icon should go away once the window is visible. The window itself should also carry the application icon.

Today TfrmMain hides itself in three places. closeEvent refuses the close when m_exitRequested is not set and calls hide(). ShowAtStart with StartMin sets the window minimized; its comment says it is "to be brought up from the tray". ApplicationEvents1Minimize hides the window when MinToTray is set. BringTheWindowUp restores the stored rect and shows the window. Nothing puts an icon in the tray, so m_menus.trayPopupMenu is probably never reachable, and after a close the only way back is a second start.

I'll create one QSystemTrayIcon in the constructor, parented to the window. It uses the AppIcon() image, which I also set as the window icon. Its tooltip is ApplicationTitle, its context menu is the existing trayPopupMenu, and on the activated signal it calls BringTheWindowUp for a DoubleClick. One long-lived icon whose visibility I toggle is simpler than creating and destroying icons. Visibility follows the window: show the icon in the StartMin path, in closeEvent before it hands off to ApplicationEvents1Minimize, and in the MinToTray branch before hide(). Hide it in BringTheWindowUp before show(). A plain minimize without MinToTray leaves the window on the taskbar, so no icon is needed there. The header needs a forward declaration, the m_trayIcon member, and a TrayIcon1() accessor so tests can inspect the icon.

There are edge cases. The closeEvent path calls show() and then reaches ApplicationEvents1Minimize, which may call show() again. That is harmless. On platforms without a system tray, QSystemTrayIcon::isSystemTrayAvailable may be false. I'm not adding a fallback now, but that still needs a look. The test should pin down that the icon is hidden after a normal start, visible after a refused close with tooltip "Kelvane", and hidden again after BringTheWindowUp.